Str_to_UTF8 hands back a pointer into one static buffer. The next call overwrites it, so a result cannot be kept or used next to another result, and the function is limited to the GUI thread. Callers should get a result they own, with the same capacity bounds, the same whole-character cut, and "" for no text.

Today Str_to_UTF8 clears a static char buffer of kUtf8BufferSize bytes, converts into it, and returns a pointer to that buffer. Every caller shares the one buffer, so holding two results at once fails quietly. The header therefore has to warn "GUI thread only". The conversion itself is fine. It clamps capacity to kUtf8BufferSize - 1 and cuts between whole characters. It also traces only the length, because the PIN passes through here. The only trouble is where the result lives. I will keep the conversion and its local buffer, make the buffer an automatic array instead of a static one, and return std::string. The capacity-0 case returns an empty string. The address helpers in the other header are moving away from static buffers in the same way.

The header text has to state the bound clearly: at most capacity - 1 bytes, with capacity taken as at most 511, ending between whole characters, and no text converting as "". Callers that store the pointer or pass it to C APIs will need .c_str() and probably still need a look. The tests switch from EXPECT_STREQ to EXPECT_EQ. The old test that checked the two results share one address and that the buffer is cleared becomes a test that two results stand apart. Cut-off cases, such as capacity 4 or 5 with two-byte characters, and the nullptr case stay pinned. The PIN trace test also stays.